The translation fit test checks only the texts that layouts carry as text ids. Many texts are set by code at run time, and none of them is checked. These include download percentages and sizes, remaining times, version numbers, the channel's main window titles, the language list in settings, the settings tab names, and the choices in the close-options box. In some languages these texts can be cut off or spill out of their controls, and nobody notices until a user sees it. I want a test that fills each of these controls with its longest usual value in every language and reports every control the text does not fit. Drop-down lists need the same check.

Today `Misfit` takes a widget, reads its `textId`, and measures the label, button or check box text after passing it through `Filled`. `Filled` expands format placeholders into sample values. That works for the texts layouts declare. It says nothing about texts the code writes with `setText` or `Format`. Those texts are either plain strings, such as a version or "(65535/65535)", or formats filled with real numbers. Running an already-filled string through `Filled` again would be wrong. So I add a `Shown` mode to `Misfit`: `kFormat` keeps the current behaviour as the default, and `kAsIs` measures the text exactly as the control holds it. The existing callers do not change.

`Misfit` also has no branch for `QComboBox`, and the settings language list is a combo box. A closed combo box shows the chosen item plus its frame and arrow. The honest measure is to switch it to `AdjustToContents` and compare its `sizeHint` with its actual size. I check that branch first, before the label branch.

For the values, I take the widest ones the code can really produce. Sizes are formatted with "%5.2fKB" below 2^20 bytes, so they reach "1024.00KB", which is wider than the M or G forms. Times are "99:59:59". The check counter is two 16-bit numbers. I use a generous version string. Turkish puts the percent sign first, so the percent helpers branch on "tr".

The main window titles come from the channel configuration. The code reads them from common_config.json under the package directory, per language, and falls back to "en". I read the same file rather than hard-code the titles. If the file cannot be read, the title is empty, and I report empty labels as "no text" so that case cannot pass silently.

The test itself is a table of layout, control and a fill function. Small helpers build the fill functions: `Formatted`, `Translated`, `Plain` and `Fixed`. The pre-download title and its percent share one line, so each of those entries fills both labels before measuring. The options box builds its radio choices in code. My fill adds `btn_radio` radio buttons with text ids into `option_vlist`, then re-applies the toolkit to the window, and the loop measures each child of that list instead of the list itself. The language list skips Japanese because it is not offered. For each language and entry, the test loads the layout, finds the control, fills it, shows the window, processes events and calls `Misfit` in `kAsIs` mode. It collects all misfits and prints them once, so one run lists everything that needs fixing rather than stopping at the first failure.

Other pieces move with this. The fixture now loads the launcher fonts linked into the tests, through a new no-argument `LoadLauncherFonts`, instead of from a folder. That way, measurements use the same faces wherever the tests run. ui-shot gains `--text` and `--text-anti-alias` so a reviewer can render these code-set texts by hand.

Finally, the measure itself needs pinning down, since a check that never fails proves nothing. I extend `TheFitCheckSeesTextsThatDoNotFit`. It loads setting/tab_page0.xml and adds the German language name to the combo, which must fit. Then it adds that name repeated twelve times, which must be reported. That confirms the combo branch both passes real items and catches overlong ones.